Working out a spiral's far-end radius from its parameter A in the horizontal curve editor gives a wrong size when the known end radius is negative (a left-hand curve). The size should match a right-hand curve, with the sign of the given radius. Out-of-range results should still give a straight.

Today SpiralRadiusFromA computes r·A²/(A² − r·L) inline, using the signed radius. With R = −300, A = 100 and L = 30, the denominator becomes A² + 300·30. That gives about −158 instead of −3000. I want the formula to run on |R| and then take the sign of R. I am moving it into the engine as SpiralRadiusFromParameter, next to the other alignment geometry, so it can be tested without the editor. The editor keeps the text handling and the A²/L case for a zero radius. It passes kLargestRadius as the limit. It still checks for a zero length before calling.

The function should return 0 when A is 0, when the result is not finite (A² = |R|·L), and when the size exceeds the limit. When A² < |R|·L the raw value is negative before the sign is applied, so R = −300 with L = 40 comes out as +1500. The test should pin that case. It should also check that both limits hold at a near-singular denominator. RadiusText should move to RoundedNumberText so a rounded result never reads as −0 or in exponent form.